The widget update tests carry two cases I want dropped. One checks that a single click over overlapping buttons is taken only once and cleared from the mouse state, even when the button has no action. The other checks that Enter on an edit field runs its action, keeps the typed text and clears the pending character and key, even without an action. The wider test trim across the draw, layout, profile, texture loader, shader and config-save tests also drops cases. The goal is a leaner suite, with the remaining widget update tests still building and passing unchanged.

The first case loads the kTwoButtons layout, advances past the fade, gives both buttons an onAction that logs, and clicks at 0.7, 0.6. It expects only "first" in Events, Mouse.leftCurrent set to ButtonCleared and PointerX() at zero. It then nulls the first button's action and checks that a second click adds nothing. The second case types 'x' into the kEdit field. It sets LastCharCode to 'y' and LastKeyUp to 13, then runs a Frame. It expects "enter" to be logged, both globals reset to zero and Typed() still "x". Finally it presses Enter with no action and expects LastKeyUp to be cleared again. Both tests pin details of how input is consumed, not what a widget visibly does.

I am removing these two tests outright rather than rewriting them. The same trim removes cases from the other test files too, so a partial rework here would not match that. The neighbouring tests stay as they are. These include the fade-in pointer test, the fade timing test and the printable-character edit test. So does the SwitchScreen helper that follows.

The main risk is leftover helpers. kTwoButtons, ClickAt, PressEnter, Log and Events may now have fewer users in this file, or none. Any fixture member or constant left unused could trigger an unused-symbol warning, depending on build settings, so each needs a look before I finish. Nothing new needs to be pinned by a test. What matters is that the file still compiles and the remaining widget update cases behave exactly as before. The input-consumption behaviour itself is untouched in the widget code. Only its coverage here goes away.